Text fields in the reading table are cut to 20 UTF-16 units. When that cut falls inside a character outside the basic plane, such as a musical symbol or emoji, half a surrogate pair is stored, and that half later turns into garbage when saved or shown. The cut should keep such a character whole or drop it.

At the moment ReadingTable::intern and addText both store text->left(TextFieldSize). That counts UTF-16 units, not characters. A character made of two units that straddles the 20-unit boundary therefore leaves a lone high surrogate at the end of the stored text. The interned key then differs from the text the user meant, and a lone surrogate cannot encode cleanly to UTF-8 or XML. I'll put one small helper behind both call sites so they can't drift apart. If the text is longer than the limit and the unit at the last kept position is a high surrogate, the cut moves back one unit, so the pair is dropped as a whole. I'm choosing this over keeping 21 units because the field size is a hard limit.

The test needs to cover both sides. With 19 'a's followed by a clef, the pair sits on units 19 and 20 and crosses the cut, so it must be dropped and 19 'a's remain. With 18 'a's, the clef, and then 'b', the cut lands after the low surrogate, so the clef stays and the 'b' goes. I'll add these rows to tableKeepsNullsAndCutsTexts.